The test helper that reads which moment of a chirp is heard at a rendered frame only works at normal playback speed. When audio plays faster or slower, every frequency shifts, so the helper looks in the wrong band. It also gives nonsense where a time-stretcher's output briefly dips in level. Tests of varispeed and stretched playback need it to cope with both.

Right now `ChirpSecondsHeard` turns `guess` into an expected frequency with `kChirpStart + kChirpRate * guess`. It searches ±60 Hz around that with `PeakFrequencyAround`, then maps the peak back to source seconds. At a playback rate other than 1 the whole chirp is scaled, so both the centre and the band are off. I'll add a `speed` parameter that defaults to 1.0 so existing callers keep their behaviour. It scales the expected frequency and the ±60 Hz band, and the found peak is divided by `speed` before it is converted back to seconds. Scaling the band as well as the centre keeps the tolerance proportional to the shifted chirp.

The other problem is that a stretcher lets the phases of a rising tone restart, and its output dips at those points. A dip carries no usable frequency, yet the peak search would still return some value. So before searching I compute the RMS of the left channel over the same window. That uses the same bounds test, which returns -1 when the window falls outside the stereo buffer. If the RMS is under half of the tone's RMS, taking the tone as amplitude 0.4 (0.4/√2), I return -1, the same "no reading" value callers already handle. Callers that now get -1 at dips will probably need checking. Tests should show that a reading at speed 2 or 0.5 matches the expected source time, and that a silent window gives -1.